The results history gets slow and memory-hungry once a station has recorded a large number of flashing attempts. Every time the database is opened, the whole file is checked while the write lock is held. With a million attempts that takes seconds, and a station that is running cannot record anything until it finishes. Printing the history also loads every attempt into memory before the first line is written, and the summary does the same. Opening should stay quick. History output should stream row by row, and the summary should read only what it needs. A damaged file must still be reported as corrupt.

Prepare currently takes the write lock and then runs PRAGMA quick_check. When the result is anything other than "ok", it reports SQLITE_CORRUPT with the check's text. After that it reads user_version. For version 0 it runs a separate count over sqlite_master, so that a file holding another program's tables is rejected. quick_check walks every page, which means its cost grows with the number of attempts, and all of that time is spent holding the write lock that a recording station needs. The cost is paid on every open, even for a one-off history query.

I am dropping the whole-file check. Reading the header and the schema is still needed, and the sqlite_master count already does that work, so I am moving the count up to where the check used to run and keeping its value in a local. The version-0 test then reuses that value and no longer runs a second query. Damage deeper in the file is not lost. Whatever statement reads a damaged page will fail with a corrupt code, and Failed should turn that code into a status that says the file is corrupt. I want a comment explaining this trade-off, so that nobody puts the full check back in to "be careful". The failure message stays "reading the schema".

The other cost is in reading. Attempts fills a vector with every matching row, and Summary fetches all attempts with the limit set to 0 and then groups them, so a long history is held entirely in memory. I am adding a private EachRow. It takes a column list, the filter, a flag for newest-first order, a per-row callback and a description of the work. It builds the SELECT with kWhere, binds the filter and the limit, and hands each row to the callback. It returns Failed when stepping does not end in SQLITE_DONE. On top of it sits a public EachAttempt that passes each ReadAttempt to a sink. Attempts becomes a thin wrapper that collects into the vector and clears it on failure, which is what it did before. The lock_guard moves into EachRow. That is why the sink must not call back into the object, and the header comment needs to say so.

Summary can pass false for the order flag. Its map already sorts the groups, and an ordered walk goes through the index, which is slower. It asks only for substr(started_at, 1, 10), superfile, command, result, and a duration that is present only when ended_at is set. That matches the old rule of counting a duration only when both endedAt and durationMs exist. The printing side then has to split the table output into a header and a per-row function. The history command has to call EachAttempt instead of Attempts. The "No attempts recorded." case has to be handled there, probably by counting rows as they come or by printing the header lazily.

Tests should check the following. A file with tables but user_version 0 is still rejected as tables of another program. A file corrupted past the schema opens, and a later read reports corruption. Attempts still returns newest first, honours the limit, and comes back empty on failure. Summary's counts and duration statistics are unchanged, including for running attempts that have no end time.